When a panel LED or switch is forced, the panel widget looks the same as when it is not. The user cannot tell that a lit LED or a set switch is being held by a force instead of by the program or by their own click. Forced LEDs and switches should be clearly marked on the panel, so the user knows that flipping the switch or changing the program will not change that bit.

Today paintEvent draws the part pixmap for the LED row from io.OutState and for the switch row from io.InState, and it does nothing else. The widget knows nothing about forces, so a forced bit looks exactly like a normal one. I give the widget a non-owning pointer to the ForceTable, set through a small setter, with null meaning no marks. I don't pass the table to the constructor: the owner can attach it later and detach it again. After the two rows are drawn, if a table is set and not empty, I draw a thick outline in a distinct yellow around each covered column, once for outputs and once for inputs.

Column 0 is on the left but holds the most significant bit, so I ask coversPanelBit about bit MyIO::Size - 1 - column. This should match how drawRow maps state bits to columns, and I need to check that. The frame sits a few pixels outside the image, so it must not get clipped at the widget edge. Whoever owns the ForceTable has to call the setter and trigger an update() when forces change; the marks will not repaint themselves. A test should check that forcing the top output bit frames the leftmost LED and that an empty table leaves the pixels untouched.